The main window now has a Show log tab next to Summary and Devices, but the screenshot tool that drives the window and photographs every page never visits it. The manual and release material therefore have no picture of it. A fresh, empty show log would also make a poor picture. What is wanted is for the tool to produce two more images: the event table with an evening's alarms in it, and the trends of one dimmer over that evening. Both should come out in English and Polish, and the run should still touch nothing outside its temporary folders and loopback network.

The screenshot program sets up a temporary XDG_CONFIG_HOME and points discovery at the simulated dimmers through ZQ707_DISCOVERY_ADDRESSES. It then works the window: Discover, tick the dimmers, type the password, fetch the configurations, open a stage layout, and grab each page. The Show log tab is one of three tabs now, as the main-window test checks with the object name tabShowLog and the title "Show log". The tool simply never switches to it. Even if it did, the store would hold only the few seconds the simulator has run, so the table and the trends would have nothing worth showing.

So before the session starts I want to write a recorded evening straight into the history store the show log reads. Driving the simulator for hours is out of the question. I could teach the simulator to replay history, but it only answers on the network, and the store is local. Writing through HistoryStore itself (open at defaultPath, writeRound, close) keeps the file in the same format the application reads. The store probably lives under the XDG data directory, so I also set XDG_DATA_HOME to the temporary folder. That way the real user's log is never touched. It is worth checking that defaultPath honours that variable on the offscreen platform.

The data should look like a real three-hour show for the three dimmers. There is a poll every three seconds with the supply drifting a little around 230 V on each phase, current following slow cues, frequency near 50 Hz, and racks warming up exponentially. The second fan comes on after the first hour. For the events I give the first dimmer a config send and check, an overload on channel 5, a phase loss on phase 2 lasting two minutes, a clearing of errors, three signal losses at once, and a temperature warning lasting eight minutes. The second dimmer drops its connection for thirty seconds, and the third refuses a login. Each condition is a raised/cleared pair with a duration, built by small lambdas.

The samples have to agree with the events. During the phase loss, phase 2 of the first dimmer reads 0. During the connection loss, the second dimmer has no samples at all. The temperature bump sits inside the warning window. Samples are flushed every 3000 so the batch stays bounded, and the events go with the last round. Names follow the language, "Stage" or "Scena" with a number. The timestamps are anchored to one UTC "now" taken after the simulator starts, and that same moment is reused for the start of the trend range.

For the pictures, after the layout shot I switch to tabShowLog. I pick the third entry of cBSpan, which the comment calls the last 24 hours, and grab showlog-events. Then I choose the first dimmer in cBDimmer by its address data, falling back to index 0. I switch cBSpan to its fourth entry, the from–to range, set dTEFrom to a few minutes before the evening began and dTEUntil to just past now, both in local time because the edits show local time. Then I open the second page of tWViews and grab showlog-trends. Afterwards I put the views, span and dimmer back so the Devices pages that follow are unaffected. This needs QDateTimeEdit and cmath for the curves.

A test should pin down that both images exist and differ from an empty log. It should also check that the event table lists the overload, phase loss and connection loss rows. Another check worth having is that the phase-2 trace drops to zero in the trends. Running the tool in both languages should leave the user's own data folder untouched.